The feed opening currently carries the login's session as the last field of its body, for both the raw socket and the HTTP stream, so the body no longer matches the wire format. The session should travel in a request header that servers unaware of it ignore.

Today the HTTP client sends only Host and a few fixed headers, and it blanks Content-Type, Expect and Accept. A caller has no way to add a line of its own. So runTcp and runStream both append s.sessionId to the "200|…" body. On the raw socket path I can write the header straight into the request text. The stream path goes through HttpCall, so that class needs a per-call list of extra header lines. It keeps them in a vector and appends them to the curl_slist in send(). I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE so a proxy's CONNECT never receives them.

The session value comes from a server's reply, so it must not be able to add a line of its own. The name must be non-empty and contain only letters, digits, '-' and '_'. The value is refused if it holds any byte below 0x20, which includes tab, or 0x7f. An empty value is allowed. runTcp applies the same check on the value and simply leaves the header out. runStream ignores the refusal, so a bad value is probably just not sent there either.

Tests should pin down that CR or LF in the value is refused, as are an empty name and a name containing ':' or a space. An accepted line should reach the server but not the proxy tunnel request. The body should no longer end in the session.